An installation can only be faulted with one fault at a time: either a refused change or a kill. Undoing a refused installation is never counted, so nobody can check what a kill during that undoing leaves behind. Tests need to cut off the undoing too, and then see that the next start still leaves a whole library.

Today InstallFault has one counter `at` and a `stop` flag. The `at`th change is either refused or becomes a kill. Changes built for undoing (`Changes(false)` in backward) carry no fault at all, and undoing is never refused. MakeFolder's undo calls rmdir directly, outside the counting. So a kill partway through undoing cannot be simulated. I'm splitting the fault into two optional counts. `refuse_at` counts only the forward changes that put the package in place. `stop_at` counts every change, undoing included. That lets one run refuse a change and then stop partway through putting things back.

For this, backward has to take the same Changes object. It switches into an undoing mode that is never refused, and rmdir goes through a counted remove_folder. Forward must also recognise a half-undone step, where the staged piece sits under the kept name. The next start can then carry the installation through from there.

Callers need updating: the test server's fault switch and the tests move from `.at` to `.refuse_at`. The kill test should sweep `stop_at` together with `refuse_at`. Starting from a library that already holds copies kept by an earlier import, it should check that after a restart the library is whole, either the old one or the new one, and that the kept copies fit whichever was left.